When the desktop switches palette, for example to a dark theme, the puzzle grid keeps the colours it had when it was created. Its board, letters and active cell then clash with everything around them, and its lines can vanish against the board. Colours the grid's owner never set should follow the palette as it changes. Colours the owner did set should stay. Grid lines should always stay visible on the board.

Today ctlGrid keeps each colour as a bare member, and SetColour just writes the member and repaints. Nothing records whether a value came from the system or from the owner, so the grid cannot refresh the defaults on a palette change without also overwriting deliberate choices. I plan to keep a value and an "own" flag per colour role. The roles are background, lines, text and active cell, read from system colours 5, 10, 8 and 13. On construction and on every QEvent::PaletteChange in changeEvent, the grid re-reads only the roles the owner never set. Reading the system colour afresh at every paint would also work, but it would still need the flag and would query the system on every repaint. A palette-change hook is cheaper and clearer.

System colour 10, used for the lines, probably needs adjusting on the WindowServices side: pushed toward contrast with the board when the palette's mid tone is too faint, and left as Mid when Mid already reaches a ratio of 1.5. That code still needs a look. The tests should check exactly that rule. They should also set the line colour, switch the application palette to a dark one, and process events, since the change reaches widgets later. Then background and text should match the new palette, the active cell should match system colour 13, and the owner's line colour should be untouched.